The voice cache unit tests are longer and more repetitive than they need to be. Slots are filled in field by field, in a loop for the full cache, one by one for the name lookup, and in a block of assignments inside each age case. The table of slot-choice cases also keeps an entry that covers behaviour other entries already cover. I want these tests tightened so that each slot reads as a single value, as the surrounding test files now do. They must keep testing lookup, slot choice and age exactly as before, so the suite is quicker to read and review.

Right now `FullCache` builds twenty slots in a loop that sets `hasBuffer`, `name`, `format`, `bufferBytes`, `useCount` and `lastUseTime` one at a time. `FindsLoadedSlotsByName` declares an array and assigns three slots separately. In the age test, each case makes a default `VoiceSlotView` and then sets `lastUseTime` and `useCount` on it. The cases in `FindsLoadedSlotsByName` already use brace initialisers with the order `hasBuffer`, `name`, `format`, `useCount`, `lastUseTime`, `bufferBytes`. That order is not the order of the assignments in `FullCache`, but following it I can write the whole cache as one `slots.fill` with `{true, "phrase", kMono, 2, 90000, 10000}`. The name-lookup array can become a `const std::array` built with nested braces, and each age case can pass a braced temporary straight to `VoiceAge`. I also fold "not reusable" into the `FullCache` comment, because the inline note on `useCount` goes away with the loop.

Passing a temporary to `VoiceAge` only compiles if it takes the view by value or by const reference. I expect it does, but I still need to confirm. The old age cases left `hasBuffer` at whatever the type defaults to. The new ones set it to true, with an empty name, `kMono` and zero bytes. I think `VoiceAge` reads only `useCount` and `lastUseTime`, so the expected ages should not change. I still need to check that it ignores `hasBuffer`. Otherwise the "across the wrap" case and the others could shift.

In the choice table I am dropping "2000 bytes smaller evicts the oldest". The case "1025 bytes smaller does not" already shows that a buffer just outside the 1024-byte window is evicted rather than reused. The "larger data" and "another format" cases already show that the slot with the oldest `lastUseTime` is the one that goes. A gap of 2000 bytes adds no new branch. The sound-system integration test is being reshaped at the same time to evict with 8000- and 6000-byte phrases, and it leaves the choice to these native tests, so real-size eviction is still exercised there.

The reshaped tests should pin down the same things as before. A slot without a buffer is never found by name. Name matching is case-sensitive. The reuse window ends exactly at 1024 bytes smaller. Format and larger size block reuse. Age counts replays and survives the clock wrapping. I will run the suite to confirm that every remaining case passes with the same expectations.